When a spindle's controller is switched off and on while records are still unread, its result and wave rings start again at index 0. Collection then reports a ring overrun in the status bar and writes a history line, although nothing was written over. The overrun history line also quotes "about N" records passed over, a figure the ring indexes cannot support. A restarted controller should not count as an overrun. Its ring should be watched afresh, and every record it writes afterwards should be filed once. The overrun history line should give no count.

Today Watch keeps the write and read indexes from the previous look at each ring and compares them with the new ones. It works out what was unread then, what has been written since, and what was taken. When unread plus written reaches the capacity, it takes the difference from the unread count now as `passed` and logs that in OverrunHistoryText. All of this arithmetic is modulo capacity. If the controller restarts and its indexes drop back to 0, the write index appears to have moved almost a full turn, so the restart looks like an overrun. The history then gets a line with a meaningless count, and the status bar shows the overrun until the ring is read to its end.

To tell a restart apart from normal movement I rely on two invariants. The read index changes only by what this program moves it. The controller sets the ring's wrapped word when its write index goes round and never clears it. So I record, beside write and read, the wrapped word and how far this program moved the read index at that look. Moved is 1 when a record was finished, -1 when a record is held and the read index may have moved 0 or 1, and 0 otherwise. At the next look the read index must be where I left it. If it is not, the controller started again. If it is, a restart still shows when the wrapped word is now 0 but either was set before or the write index went backwards. A running controller cannot produce that combination. I keep this check in its own static StartedAgain so it can be reasoned about without the store.

When a restart is seen, I reset the RingWatch, call EndOverrun for that spindle and kind, and treat the indexes seen now as the start of collection. The overrun test then does not run this time, because the reset watch has no previous write index. I considered simply ignoring a write index that went backwards. That misses a controller that keeps its wrapped word across the restart, and it cannot separate a backwards write index from one that ran round the ring. The read index is the only fully trustworthy anchor.

The count goes as well. Whole turns of the ring cannot be told apart, so `passed` was only a lower bound and "about N" misleads. Watch now only reports whether the ring overran. OverrunHistoryText takes just the kind, the fallback texts lose their %d, and the message-table path uses Text instead of FormattedText. Messages 89 and 90 in the message file probably still carry a placeholder and need a look.

Other parts have to change with this. ReadRingIndexes needs to return the wrapped word, and RingSeen needs wrapped and moved fields. ReceiveResult and ReceiveWave have to fill in those fields, with ReceiveResult setting moved to -1 on a held record and to 1 on a finished one. WatchRing builds a RingSeen with moved 0, and the header has to include the comms header to name TWinComms::RingSeen.

Tests should check that the overrun history line now carries the count-free text for both rings. A new test should restart spindles with unread records over a range of cases: write indexes both ahead of and behind the old ones, wrapped words set or clear before the restart, and controllers that keep the wrapped word. For every case it should check that neither ring shows or notes an overrun and that the day files hold each record exactly once.